The manager classes (clean-kasa direct connection, clean DB, and their peers) name private members plainly (gen, log, rotation, kasaDBsDir, applicationDir, peerSetUp), while m_peers already uses an m_ prefix. The naming should be consistent, and members should not be shadowed by constructor parameters of the same name.

In this header the private members are gen, log, rotation, kasaDBsDir, applicationDir and peerSetUp, sitting next to m_peers. Because the constructor takes parameters called gen and log, its body has to write this->log to reach the member, and a plain gen in the body means the parameter. That shadowing is easy to misread. I am giving every member an m_ prefix, since m_peers and the m_dataBase/m_settings members in the peer classes already follow that convention. ownerUser and ownerGroup stay as they are for now.

The rename has to carry through the matching .cpp file: the initializer list, start, resetAllDBsIfNeeded, initBase, and probably the peer set-up setter that writes m_peerSetUp. The same convention should go into CleanDBManager, the replication server manager, and the peer classes, for fields like mutex, spLog, clock and tick. Behaviour must not change, so the existing tests should build and pass unchanged.